The file list can't show loudness today, even though auditions already measure it and the results sit in the tag cache. Users want loudness columns they can show and sort like other information columns. The columns should draw on measurements of the file as it currently is. A tag save should keep a measurement valid, but another program changing the file should not.

The model currently fills information columns 1 to 34 from tags, either read from the file or taken from the tag cache's folder rows. That cache also stores analyses per file stamp. Loudness is not a tag, though, and the test wants it never written into the tag rows. So instead of adding it to CacheRows, I'll give the model a separate per-folder set of loudness rows. It gets loaded once per folder from the cache's loudness analyses, and only when a loudness column is in the plan, the cache is usable and the folder is a file-system folder. Each audio entry is then filled by name and stamp, so a stale stamp yields nothing. That set has to be cleared wherever CacheRows is cleared: on reset, on a new cache, and when everything is marked stale.

SetEntryValue's comment moves to columns 1 to 37. I'll also add SetEntryLoudness, which shows a fresh measurement on a row right away and clears the loaded set so a later pass reloads it from the cache. Sorting needs a numeric figure kind, with unmeasured rows first. A test should check that a measured file shows "-16.0 LUFS", that an unmeasured one is empty, that a restamp after a tag save keeps the value, and that another program's change drops it.